Test helpers read rows through a query helper that gives back an empty list when the query fails. A broken SQL statement can then pass as "no rows", so an assertion compares against empty data and the real fault stays hidden. Tests should stop at the failed read and report it.

Right now lineOrder in this sales test builds its list from dv::sqlRows. That call returns a bare list. If the query fails, because of a wrong column, a wrong table name from kind.lineTable, or a closed connection, the caller gets nothing and the test goes on to compare an empty QStringList. Production code is moving to dv::sqlRecords, which returns a Result and has to be unwrapped. Tests need the same strictness, but without a checking branch at every call site.

So I am switching this helper to dvtest::rows from support/Sql.h, the same test-side wrapper the other tests are adopting. I expect it to report the SQL error in a form the test sees as a failure, not as empty data. That still needs checking in the helper. The query, the ORDER BY NLINEA, ID, and the CONCEPTO:NLINEA output format stay the same. A test should fail clearly when the line table is missing, instead of asserting on an empty order.